Asking a JVM for Compiler.perfmap makes it write /tmp/perf-<pid>.map with fopen("w") in its shared /tmp. The JVM writes to whatever that name already points at, including a link another user planted, and a new file is readable by every user even though it lists the JVM's code addresses. The map should only ever be a private regular file owned by the JVM user. When a file of that name belongs to someone else, or cannot be made private, the command should be refused with a clear message rather than sent to the JVM.

The exchange child takes the JVM's effective uid and gid and opens the JVM's /tmp through /proc/<pid>/root. It connects to the attach listener, or triggers it first, and writes the request. It never looks at the command itself: `Exchange` carries only the encoded request. The JVM then creates the perf map on its own terms. fopen("w") follows links, and it creates the file with the JVM's umask, so the map is usually world-readable. The JVM cannot be changed, so the fix has to be in what the child does before it sends the request.

My plan is that, for Compiler.perfmap only, the child prepares perf-<nspid>.map itself, using the namespace pid the JVM sees. It first tries O_CREAT|O_EXCL with mode 0600 and O_NOFOLLOW. If the file already exists, it reopens it without following links and checks it with fstat. The file must be a regular file owned by status.euid with a link count of 1, and fchmod to 0600 must succeed. If any check fails, the child fails the command with "/tmp/<name> is not the JVM user's own file". A symlink makes the reopen fail, and that is reported with the same message. O_NONBLOCK and O_NOCTTY keep a planted FIFO or tty from hanging or capturing the child. Truncating an existing file with fopen("w") keeps its mode, so once the file is 0600 the JVM writes into it and it stays private. I do this after the socket is connected and just before the request is written. That way the file is fresh, and a JVM that never answered leaves no file behind. To make this work, `Exchange` needs the command string. With a new field in the middle, positional aggregate initialisation becomes fragile, so I'll switch to designated initialisers.

While I'm in runExchange, there is a gap I want to close. PR_SET_PDEATHSIG only takes effect if the parent is still alive when prctl runs. If the caller died between fork and prctl, the child would carry on orphaned. Recording the parent's pid in `Exchange` and comparing it with getppid() right after the prctl lets the child exit at once in that case.

Some edge cases remain. A hard link to a file the JVM user owns elsewhere fails the link-count check. A file owned by another user fails the uid check. The JVM user's own leftover map with a loose mode gets tightened and reused. Other commands must behave exactly as before. The header comment on JvmCommand should describe the new perf-map behaviour, and it is worth reflowing it while I'm there.

Tests should pin down several things. A fresh map is created with mode 0600. An existing 0644 map owned by the JVM user ends up 0600. Perf-map files that are a symlink, a second hard link, a FIFO, or another user's file each refuse the command, and the JVM never receives the request. Commands such as Thread.print leave /tmp untouched.